The block codec lives inside the pststore PST package, so other code that wants to parse PST blocks has to depend on that package. It also only understands the Unicode layout, and it always reports strictly. Blocks should be a shared format-level facility with an explicit file layout and tolerance policy, so stricter and more lenient readers can use the same parser. The verifier tests need to move with it.

Right now the verifier test includes "pststore/pst/block.h". It calls SubnodeBlock::Parse with only the payload. Its nesting helper collects SubnodeEntry values from PstFileReader::ReadSubnodes. The block code is moving to "format/block.h". There, the parsers take a FileLayout and a Tolerance as well as the bytes, and the sub-node entry type is renamed SubnodeBlockEntry. The reader, the node builder, the NDB and object checks, and the owned-block walker all change the same way. The reader's ReadBlock now collects messages in a Findings object instead of a string vector. This test file has to follow, or it will not compile.

I am passing FileLayout::kUnicode and Tolerance::kStrict explicitly. That way each call behaves as it did before, and I am not relying on defaults that might later turn lenient. The damage test looks for the level-0 SLBLOCK that holds nid 0x671. It must still find that block with strict parsing. The WriteNesting helper filters ReadSubnodes results by the low five bits of the nid, and that works the same with the new entry type. The block encoding test is being dropped from the other test file. It probably needs a new home next to the format code, which I still need to check. These tests should keep asserting exactly what they asserted before, and that is the regression check.